When the Direct3D render device is asked to create itself on a window that was never opened, the failure path is not covered and cannot be checked without a message box popping up. What is wanted is for Create to report "Error: CreateDevice() - FAILED", return false and leave no device. After that, the drawing calls and Destroy should be harmless no-ops. Setting KESTROVA_NO_MESSAGE_BOX should send the error box's caption and text to standard error instead of showing a box. That way headless test runs can exercise the failure.

In this failure case, CDirect3DRenderDevice::Create can fail at CreateDevice. When it does, the user gets an error box, and that blocks or cannot run in a headless test. I want the message-box helper to honour an environment variable, KESTROVA_NO_MESSAGE_BOX. When it is set, the helper writes the caption and text to stderr; in this case the full line is "Error: CreateDevice() - FAILED\n". I'm using an environment variable, not a constructor flag, so that Create's signature and its callers stay as they are. The message helper probably lives elsewhere, so that code needs a look. The test needs ManualClockSystem from the shared scene_device test header. It passes that system's mainWindow, which was never opened, so device creation should fail. It also needs cstdlib for setenv and unsetenv.

The test should pin down several things. The exact stderr text. The false return. That device stays null. That mainWindow is still recorded as the passed window. Then BeginFrame, Set2DMode, DrawSplash, CreateTextFont, DrawString and EndFrame should all be safe on a null device, and Destroy should still return true. Each of those methods must check the device pointer before touching it. I'll audit them for that, and also check that Destroy releases nothing when nothing was created. The test unsets the variable at the end so other tests keep the normal behaviour. That cleanup is skipped if an assertion aborts the test early, but the checks here are EXPECTs, so it still runs.